zelm-list can split a track only where there is a gap of some distance between points. Some users need a track cut into pieces of a fixed size instead. A long log may be more than a device or another tool will take in one track, and splitting at gaps does not bound how long a piece can be. I want a split rule that cuts each listed track into pieces of N points, with whatever remains going into the last piece. A track that has N points or fewer should stay whole. The rule should work alongside the other edits in the same way the gap split already does.

Today ApplyEdits runs its edits in a fixed order: points kept, records dropped, join, then split at gaps by measuring places. SplitAt already takes a list of start indices and cuts a track at those points. A record held in part goes with the last piece. Because of that, a split by count only has to produce the right index list. It needs no new way of cutting a track. I'll add a small pure function, CutsEvery(count, n), that returns n, 2n, ... for values strictly below count. Then the new pass can run after the gap split, passing WholeRecords(t) as the count.

I prefer an index generator feeding SplitAt over a separate piece-builder for two reasons. It keeps one cutting path, so header point counts and partial records are handled the same way as in the gap split. It also makes the cut positions testable on their own. The loop counter should be 64-bit so that `at += n` cannot wrap near the top of the uint32 range. If n < 1 the function returns no cuts. The strict `at < count` keeps an even division from leaving an empty last piece: 9 every 3 gives cuts at 3 and 6 only. A count of n or less gives no cuts, so that track stays whole.

Parsing goes in ParseSplitEvery. It takes "every:" followed by digits read with std::from_chars. It rejects an empty tail, trailing characters, a leading space or sign, overflow, and values outside kFewestSplitPoints (2) to kMostRecords. A piece of one point is not a useful track, so 1 is refused even though CutsEvery handles it. EditOptions gets an optional splitEvery, and Any() counts it. Geographic() does not, because counting points needs no places and so no PROJ. The comment on ApplyEdits should say that a track of N points or fewer stays whole. As with the gap split, tracks that are not listed pass through untouched.

The CLI needs matching work. ParseSplit sends "every:" to the new parser. It keeps one rule at a time by resetting whichever split option was set before. Its error message names both forms. The usage text gains `gap:M|every:N`. In CheckCombination, the checks that refuse --in-place with a split, and that require --output-dir for one-track formats, have to treat splitEvery the same as splitGapMetres. Otherwise a split-every would try to write several tracks back over one file.

Edge cases for CutsEvery are count 0, count equal to n, count below n, n of 1, n of 0, and the 65535 extremes. With 65535 every 2 I expect 32767 cuts running from 2 to 65534. Writing that list out is impractical, so the test checks its size and its ends. On the parse side I'll check the accepted values 2, 500 and 65535. I'll also check a list of malformed strings: an empty string, the bare keyword, 0, 1, 65536, a negative, a fraction, a space, trailing junk, a gap rule, wrong case and a huge number.

At the ApplyEdits level, a test should show that the new split runs after the other edits. If I keep points "2-", join two 8-point tracks and then split every 6, I should get 14 records in pieces of 6, 6 and 2. I'll check the piece sizes and the numbers in the last piece, though I'll work out which record numbers fall there against the Numbered helper. Splitting an 11-point track every 4 should give pieces that concatenate back to the original records. Each piece's header pointCount should match its record count. A track at or below N should come back as the same single track.